Vigilor keeps writing videos and snapshots with no regard for disk space, so a long-running installation can fill its disk. The storage limits should be enforced both on a regular schedule and right before any new recording or snapshot file is made. The file being recorded, its backups and the last snapshot must never be pruned.

In VideoRecordingControl, three paths create a recording file through recorder_.createFile: armMotionVideo, startClip and startManualVideo. None of them lets the owner act first, so any storage pruning could only run on a timer, and a new file could land on a full disk. The control shouldn't know about storage policy itself. So I give it a plain hook, a std::function that does nothing by default, and call it just before each createFile. In startClip that is after the clip name has been computed, so the name is already known. MainWindow sets the hook to its own storage check. I also expose fileBeingWritten(), which returns recordingFile_ unless the mode is idle. That lets the guard skip the live file.

MainWindow also needs a periodic timer that is stopped in stopTimers, plus checks before motion and manual snapshots. The storage guard class and its log probably live elsewhere and need wiring. A test should pin down that the hook fires before createFile on all three paths, and that fileBeingWritten is empty while idle. In armMotionVideo the mode is set to armed before the hook, so the armed file is already reported as being written.